The local OAuth callback server handles one connection at a time, and that makes sign-in fragile. A browser's speculative preconnect, a port check, or any connection that sends nothing stalls the server or ends the sign-in with an error before the real callback arrives. A request head split across packets is read only in part. A sign-in that nobody completes keeps its port open indefinitely, and the waiting side keeps polling after the server is gone. The server should tolerate this extra traffic, end quietly once the sign-in's window has passed, and let the waiter know it ended.

Today `serve` waits for the listener, accepts one connection and waits on that socket alone. It then makes a single `recv` into an 8192-byte buffer and hands the result to `handle_request`. Every way this can go wrong ends the sign-in. A connection that never speaks pins the server, because it waits on that socket and ignores the listener. A preconnect that opens and closes gives an empty read, which has no request target, so `read_callback_request` stores the unauthorized "did not include a request target" error. A target that does not parse as a URL stores an error in the same way. A head that arrives in two segments gets matched on its first half. The server also has no end of its own apart from abort or application stop.

I want one poll loop over the wake eventfd, the listener, and every open connection. Each connection buffers its head until it is complete, closed, or past its own deadline. The reading and buffering belong in a separate connection type, which `serve` uses through `read_available` (Waiting, Closed or Complete), `head()`, `fd()` and `deadline()`. `serve` then only schedules. On each pass it drops connections whose deadline has passed. It sets the poll timeout to the earliest connection deadline or the end of the window, and it returns nullopt once `Clock::now()` reaches `window_end`. Both durations come from a new limits value that `start` takes, so tests can shrink them. A plain thread per connection would also avoid the blocking, but it does not fit a server that must stop at any wait through a single eventfd.

Open connections are capped at 16. When the cap is reached I evict the oldest connection rather than refusing the new one. The oldest has been silent longest, and refusing newcomers would let a flood of idle sockets shut out the browser's real request. Accepting loops until the listener would block, retrying on EINTR and ECONNABORTED. A closed connection is simply dropped.

Stray traffic must never touch the slot. A missing target or an unparseable URL now returns the default `CallbackRequest`, which is NotFound, the same as a wrong path. The 404 reply currently goes through `write_all`, which waits on the socket and could let one slow peer hold up the whole loop. I replace it with a single non-blocking `send` with MSG_NOSIGNAL whose result is ignored. The reply is short enough to fit a fresh socket buffer, and a vanished peer does not matter. The test cases that expected errors for empty input, a bare "GET", and ":99999" go away.

When the window passes, the server ends without storing anything, so the waiter needs to learn that. `CallbackSlot` gains `close()` and `closed()`, and `store` ignores outcomes after close. `EndMark` closes the slot before `mark_ended` on every exit path. In `wait_for_callback`, `closed()` is read before `peek()`. Otherwise a server that stores and then closes between the two reads could be taken for one that closed empty. Once the slot is closed and empty, the wait returns nullopt immediately instead of using up its checks. `complete_login`'s claim-and-release logic changes alongside this, and its callers and the `start` signature need a look.

Tests should send silent connections, preconnects that close, 404-bound requests, and a callback split into pieces, in various orders. In every case the real callback must still be answered and stored, and stray requests must get the exact 404 text. More silent connections than the cap should still let the callback through. A short lifetime should end the server with the slot closed and empty, and a short head deadline should drop a silent connection. The over-long request case should keep yielding "missing authorization code", which probably means the connection still stops reading at 8192 bytes.